Setting and store-option names such as "DB/MasterIP", "DB/MasterPort" and "Firebird/SysdbaPassword" are typed as raw string literals wherever they are read or written, spread across the data store, master lookup, startup and update code. A typo silently reads an empty value. Every stored key should come from a single shared definition.

In this file, MasterIP and MasterPort read "DB/MasterIP" and "DB/MasterPort" from m_ini, and AdminPassword reads "Firebird/SysdbaPassword", falling back to kDefaultAdminPassword. Other code spells out the same kind of strings: "DB/MasterDBPath", "Version/CurrVersion", "DBVersion" and others. Some keys are shared between places, such as "Version/CurrVersion" in the startup and update code and "DBVersion" in several spots. Nothing but care keeps each spelling in sync, and a mismatch fails quietly. QSettings just returns an empty value or the default.

I am moving every key into a shared header, store/StoredKeys.h, as named constants in a key namespace. I am including it here and replacing the literals with key::MasterAddress, key::MasterPort and key::ServerAdminPassword. The other files switch to the same header in the same pass. A local constant per file would still let the names drift apart, so I am not doing that. The constants must hold exactly the old strings, so existing ini files and store options keep working. A test should check that each key's value equals its old literal, for example that key::MasterAddress is "DB/MasterIP". The names are new, but the stored text must not change.